The show and its preview skip every Flash item in a playlist. No player exists for them, so the dwell just passes over them, even though the Flash options (background colour, size mode, mute) can already be set. Flash items should play on their own stage, in the configured colour and at the configured size, including the movie's own frame size. A movie that stalls should not hold up the show. When no Flash player can be started on the machine, the user should be told where to get one, not see items silently vanish.

Today `ShowMedia` handles only images, and the comment there says Flash and Movie items have no player, so the polling step lets the dwell pass over them. `TimerFlash` is created with a 1500 ms interval but has no handler. `HideOtherMedia` only toggles that timer and the image. The preview behaves the same way. So Flash support needs a control, a stage to put it on, and a way to notice when a movie is done or stuck.

I'll add a `PnlTV` panel as the stage and a `TMyFlash` subclass of `TShockwaveFlash`. The subclass overrides `WndProc` so a left press reaches the movie and a right press goes to neither the standard handling nor the movie. That keeps the player's context menu out of a running show.

Creating the control may fail on a machine without a Flash player. The show and the preview both face this, so I'll write one free function, `PrepareFlashFor`, that both call with their own `CreateFlash`. It does nothing unless an entry holds ".swf". If creation fails, it tries once more where the data folder has the control file. If that also fails, it tells the user where a player can be had, with `Owner` owning whatever the shell shows. `HasFlash` and `FlashPlayer` become shared globals, and `ShowMedia` only plays a Flash item when `HasFlash` is set. Without a control, the old pass-over behaviour stays.

Sizing uses `FlashStageSize` for modes 0 to 5 and returns 0 x 0 for unknown modes. Mode 6 needs the movie's real frame size, which lives in the SWF header. The frame rectangle is bit-packed, so `ReadBits` reads big-endian bits starting at the first byte's most significant bit. Bits past the end read as 0, so a truncated file never reads out of bounds. `ReadFwsRect` handles plain files. `ReadCwsRect` has to inflate the compressed head first, and if that inflation fails it raises rather than guessing. Both return nullopt when the file is too short for the rectangle. `GetSwfSize` then falls back to 480 x 320, as it does for files with no SWF header. An unreadable file raises, so the caller can skip the item.

Stalled movies are handled by `TimerFlashTimer`. It polls `CurrentFrame` into `FlashFrame` and compares it with `FlashLastFrame` from the previous tick. If nothing moved, `FlashPushTarget` picks a frame to jump to. It returns -1 when the jump would pass the last frame, so the watchdog never runs a movie past its end, and the normal end check takes over instead. The preview gets `FlashMovieFinished`, which counts the last frame (total minus one) as the end.

Several other places need changes. `HideOtherMedia` has to hide the stage and unload the movie when an image item follows, and unload the movie when a movie item follows. `FormDestroy` frees the player. The F_ColorFlash option key gains a `LandFlash` step so the colour reaches the stage. The preview's `LoadOptions` should still read everything even if preparing Flash raises, and report the failure afterwards.

Tests should cover the pure helpers:
- `FlashStageSize` for each mode, and for an out-of-range mode.
- `FlashPushTarget` with a movie that stood still, one near its end, and one that moved.
- `ReadBits` across byte boundaries and past the end.
- `GetSwfSize` on a short file, a non-SWF file, and an uncompressed header with a known rectangle.
- `FlashMovieFinished` exactly at TotalFrames - 1.